At low host sample rates, below about 16 kHz, the Chicken algorithm's high shelf is set to a 7750 Hz corner that reaches or passes Nyquist. The filter then misbehaves. The shelf should keep working at any host rate, and behaviour at normal rates should stay as it is.

Right now ChickenAlgorithm::Band::updateSettings always sets the high shelf to a 7750 Hz corner, with Q 0.25 and a gain of -0.75 times the amount. It does this whatever rate prepare received. Twice 7750 is 15500, so at rates near or below that the corner sits at or above Nyquist, and the biquad design is probably no longer valid. The Pizza peaks face the same problem, and I'm clamping those through the shared holdBelowNyquist helper from NyquistGuard.h, so Chicken should use that helper too.

updateSettings is a noexcept per-amount call. It only has the amount, not the rate. So I'll work out the held corner once in prepare from fs and keep it in a new highShelfHz member, with a default of 7750 in the header. updateSettings will then read that member. A call before prepare still gets 7750, which is the current behaviour. Clamping inside the filter class would touch every user of the class, so I'm avoiding that.

One thing needs checking: prepare hands highShelf the cast sampleRate but hands the helper fs. Those values need to agree. I also need to confirm that settings are refreshed after prepare. The lastAmount sentinel of -1 probably forces that.

A test should prepare a band at a low rate, for example 8000 Hz, and check that the shelf output stays finite and stable across amounts. It should also check that at 44.1 kHz the corner is still exactly 7750.